When the repair tool reads the rpm database itself and finds a package header that is broken, it quietly hands the listing to rpm. rpm then skips that package, so any path it shares with other packages gets reset to their permissions. The tool should instead refuse, change nothing and say the database is damaged.

Today readDirectly returns Read, GaveWay or Stopped. Every header the reader cannot take becomes GaveWay, with `files` trimmed back and the reason left in directFailure(). The caller then lets rpm list everything. That is fine for a header that is merely beyond the reader, such as an unknown tag type, the old file list or no name. It is wrong for a header whose sizes, offsets or strings do not hold together. rpm would drop that package silently, and a shared path like /opt/shared would be set back to another owner's mode. So I am adding a fourth outcome, Damaged, which adds nothing to `files`. I am not folding it into Stopped, because Stopped means the caller asked to stop.

RpmHeaderReader needs a damaged() flag, set only on structural failures: a blob that is cut short, sizes that do not add up, a tag outside its data, a name running past its end. readDirectly returns Damaged only when the reader, not the database layer, failed and reported damage. PermissionRepair::run must fail with the reason and suggest rpm --rebuilddb. The test truncates one package's blob, then checks exit status 3, the "is damaged: a package header's sizes do not add up; nothing was changed" message, and that a chmod'ed file stays untouched.